The column writer still manages a raw POSIX descriptor itself, with its own destructor that closes it, so it builds only where those calls exist. Its file handling should go through the project's platform file layer, as the table reader's does, with output unchanged.

Today COLUMN_OUTPUT holds an int fd_ that starts at -1 and a hand-written ~COLUMN_OUTPUT that presumably closes it. Because it works on the descriptor directly, the writer is tied to POSIX. TABLE_INPUT is being moved to platform::File in the same change, with open_read, info, rewind, read and close taking the place of open, fstat, lseek, read and close. The writer should match, so that files.h is the only place that knows about descriptors. I could keep the int and wrap each call behind #ifdefs, but that spreads platform code across the writer. Holding a platform::File member lets its destructor do the closing, so I drop the declared destructor and its definition in the source file.

If WRITE_FAILED stops the run, the owned File closes the output and leaves whatever was already written in place. I note that in a comment on the member. The source file still needs its open, the seekable_ check (regular file or not), the positioned writes and the sequential writes moved onto File. I need to check whether File already offers write-open and positioned-write calls, and add them if it does not. A test should show that a regular file and a pipe both get the same bytes at HEADER_SIZE + (k * ROW_COUNT + row) * 25, and that after a write failure the error names the file and the partial output remains.